The entry comparison used when sorting and merging is harder to follow than it needs to be. It goes through a local lambda that reports "differ" through an out-parameter, and it has a hand-written byte loop for short entries. I want it rewritten so it reads plainly, with the same result as a byte-wise comparison for every entry size. It must stay as fast for small entries, because it sits on a hot path.

Today `EntryLess` reads eight bytes at a time. A lambda copies the words from both entries, sets `*differ` when they are not equal, and returns the comparison of the byte-swapped values. The caller checks `differ` after each call to decide whether to stop. Entries shorter than eight bytes take a separate loop over single bytes. The tail reuses the lambda on the last eight bytes and ignores the flag. The logic is sound, but the flag and the lambda hide what the code is doing. I'll pull the "eight bytes as a big-endian number" step into a small free function, `WordAt`. The word loop then compares two `WordAt` values directly and returns their order when they differ. Entries under eight bytes go to `std::memcmp`. That length is short and rare enough that one call is fine, and a zero size gives 0 from memcmp, so the function returns false as before.

The tail stays the same in effect. When the size is not a multiple of eight, the last eight bytes are compared again. Any bytes re-read in that window already matched in the loop. When the size is a multiple of eight, `i == size` and the result is false. The ordering should not change, so a test should check `EntryLess` against `memcmp < 0` for sizes 0 through a bit past 16. It should cover a single differing byte at every position, equal entries, and sizes that are exact multiples of eight.